When the audio driver's outputs are off and only ASIO feeds the output mix, the mixed block can hold leftover data. The mixer seems to add ASIO's samples onto whatever a previously used block already contained instead of overwriting it. Real blocks are reused, so this would show up as noise or doubled audio. The test fixture hides it because it zeroes the block first. The ASIO-only mix should match the sample-by-sample reference exactly, including short frame counts and a disabled ASIO channel, whatever the block held before.

In the output mix, the audio driver's (WaveRT) channels appear to be the first writer into the block, and ASIO sources are then saturating-added on top. In the other file, addColumnPair always passes true for the add argument to gatherPairs, and addMonoPairsAt always does satAdd against the block cell. That is correct when something earlier has already stored into the block. When CLIENT_SLOT_WAVERT is enabled with mask 0, ASIO is probably the first source to touch those columns, and the adds then land on stale contents. MixerTest never catches this: the fixture calls blockData.assign(..., 0), and adding onto zero looks the same as storing.

The fix in the mixer has to make the pair paths choose between store and add. I plan to turn addMonoPairsAt into monoPairsAt with an Add template parameter next to Peak. In the SSE2 loop, the add becomes optional on the unpacked pair, and the scalar tail gets the same choice. addColumnPair becomes columnPair with an add flag that it forwards to gatherPairs and the mono walk. Templating keeps the inner loops free of a runtime branch. The column-by-column fallback probably already takes an add flag, but I still need to check every path columnPair reaches. A separate zeroing pass before the ASIO mix would also work, but it costs a full extra write of the block in a hot path. Storing on the first contribution is cheaper.

Getting the store right per column is the subtle part. A column's first writer may cover fewer than N frames, as with short counts, or may contribute nothing, as with a zero count or a disabled channel. The reference builds its expectation by adding onto what is probably a zeroed vector, so every frame not covered by a source must still end up written, presumably as zero. With a poisoned block, the test will fail wherever the mixer leaves a cell untouched. That is the point of the fill.

For the test, I first fill blockData with 0x5A5A5A5A after ringInit, so the poison sits in the storage the mixer writes, and I explain why in a comment. Then I add two fields to Case. audioDriver defaults to true, so the existing cases keep their meaning. asioMask defaults to 0x3F. The enable calls use 0x3F or 0 for WaveRT depending on audioDriver, and asioMask for ASIO. On the reference side, the audio driver's own samples and its virtual pair contributions go into expect only when audioDriver is set. ASIO contributions keep using k.counts.

The new cases are an ASIO-only run with whole periods and different wrap points, and a second ASIO-only run with short and zero counts. The second uses mask 0x37, which clears bit 3, so output 4 is disabled. Its count is listed as 0, as the struct comment requires. Both keep the two virtual pairs on. The routes from ASIO 0 and 1 into WaveRT 4 and 5 stay in place, so routed virtual sources still get mixed when the audio driver itself is off.

The test should pin down that every block cell equals the reference in each case, and that the peaks equal the meter values, even though the buffer started out poisoned. The existing cases also gain coverage from the poison, because any column the audio driver path fails to fully store would now fail too.